When a busy print server sends its answer in two parts, the HTTP header first and the IPP body some time later, sending a job through the library fails with "no server". By then the server has already acted on the request: the job is created, or the document has been taken. The caller is told the job is lost even though it exists. An answer split by a pause of a few hundred milliseconds should be read whole. An answer that truly stops midway should still fail as "no server", and within a bounded time.

Right now connect_server sets httpSetTimeout(http, PREPARE_POLL_S, until_deadline, deadline) with a 0.1 s interval. The callback keeps libcups waiting until the PREPARE_TIMEOUT_MS deadline. The trouble is that libcups also uses this timeout as the longest pause it accepts inside an answer, and its IPP answer reader does not ask the callback. So a body that arrives 400 ms after the header is treated as a read failure. That happens after the server has already created the job or taken the document, so we report a lost server for work that was done.

The fix is to stop using a short poll. Each wait becomes whatever is left until the deadline, capped at ANSWER_PAUSE_MS (2000). Libcups can spend up to a second after a request before its own wait begins, so a 2 s cap still roughly keeps a 3 s prepare deadline. I add a wait_until helper that recomputes this value and calls httpSetTimeout. until_deadline calls wait_until again, so every later wait shrinks to what remains. The wait has a floor of 2 ms, because libcups turns anything below a millisecond into a minute. Once the deadline has passed, libcups still reads on to clean up the connection, and those waits are cut to that minimum. An answer that stops midway can therefore hold the call up to about 2 s past the limit. The header documentation should say so.

The test server needs a pauseInAnswerMs setting that sends the header, sleeps while the server is not stopping, then sends the body. The binprn32 test should cover two cases. With a 400 ms pause it expects BINPRN32_OK, job 7, one document equal to the image, and no cancels. With a 20000 ms pause it expects BINPRN32_ERR_NO_SERVER, job 0, no documents, and an elapsed time under PREPARE_TIMEOUT_MS + 2000 + 1000. A default-printer test should confirm that the query, job look and cancel over libcups also survive split answers.